The catalogue checker keeps its own list of the element and attribute names the catalogue reader looks for, and its own idea of which names are matched regardless of case. Nothing ties that list to the reader. If either side changes, the checker can warn about elements the reader actually reads, or stay silent about ones it ignores. The checker also removes hidden companies in its own way. The checker should report exactly what the reader does, and every name and its case rule should be defined in one place, so the two cannot drift apart.

The checker's walk starts from a set of private tables: CatalogueChildren, CompanyChildren, GroupChildren, ApplicationChildren and RsyncChildren. Each table is an array of TKnownName pairs, a name with an IgnoreCase flag, and CompanyAttributes is a bare list of strings. NearMisses uses these tables to decide which children are known and which unknown ones come within NearLimit of a known name. The walk itself then calls NameIs with literals such as "company", true and "group", false, and calls ChildValue, LastChild and Attribute with plain strings. So each name the walk reads is written at least twice in this file: once in a table and once where it is read. The case rule is written twice too.

The shared helpers make this worse. LastChild and Attribute currently always pass true to NameIs, so they ignore case no matter what the checker's table says. The case rule for a name therefore lives in three places: the checker's table, the checker's literal calls, and the hard-coded true inside the helpers. The bug I want to rule out is a name whose case rule differs between those places, because then the checker would warn "only <x>, in lower case, is read" about something the reader in fact accepts, or the reverse.

The fix I'm choosing is to give each name a single definition in CatalogueRules. That definition is a TName carrying the text and its case rule, collected under a Names namespace. The child and attribute tables move next to it in that same place. LastChild, ChildValue and Attribute then take a TName and call NameIs(name, k) with it, so the rule travels with the name. I could keep the local tables and only add a test comparing them to the reader, but that still leaves two lists to edit by hand. Putting the tables beside the helpers means the reader and the checker read the same data. In the checker, NearMisses switches to TName and uses its Text for the distance and the warning. AttributeNearMisses walks CatalogueRules::CompanyAttributes in place of a local list. Every literal call becomes Names::Company, Names::Firma, Names::Group and so on.

Hidden companies need a similar change. The checker loops over FHiddenCompanies, looks each one up with FindCompany, and deletes it if found. I'd rather have the company list own that with a DeleteCompanies call, which probably does what the reader's own removal of hidden companies does. That removal still needs a look. The edge case is a name listed twice, or a hidden name that no longer exists. The old loop simply skipped a company it could not find, and the new call must do the same.

Other changes follow from this. The catalogue rules source should include CatalogueText.h rather than dmuMain.h, since the text helpers are leaving dmuMain.h. Every other caller of LastChild, ChildValue and Attribute that passes a string must be moved to the Names constants. Once those calls carry a TName, any name whose rule is case-sensitive will be matched that way in those helpers. That needs checking against what the reader did before.

Tests should pin down the following. A <Group> or <Application> element gets the warning that only the lower-case spelling is read, with distance 0. A near miss like <grupaa> gets the "did you mean" form. Mixed-case <Firma>, <UDL> and <RSync> are still read. A misspelt company attribute such as "visibel" warns with the right suggestion. A company with visible false is gone after the walk, including when its name appears twice among the hidden ones.